Exporting a parts file always opens the save dialog on a file called "Untitled", in whatever folder the dialog happens to start in. Users have to browse to the right place and retype a name every time, even when the catalogue is already saved and they exported a moment ago. The dialog should propose a sensible location and name: the folder of the last export if there was one, otherwise the catalogue's own folder, otherwise the user's documents folder. The name should follow the catalogue's name when it has one. Other parts of the window should also be told when an export succeeds, including the file path and how many parts it wrote.

Today AskExportPath sets up the QFileDialog with a .bdf name filter and default suffix, then calls selectFile(tr("Untitled")) and nothing else. It sets no directory and remembers nothing between exports. ExportPartsFile takes the chosen path, writes the file through ExportToFile, and returns the path. No one else learns that an export happened.

I want the proposal worked out in one place, a const helper on the view that returns a full path, and AskExportPath will use it. The folder is chosen in order. First comes the folder of the last successful export, kept in a new member that ExportPartsFile sets from QFileInfo(path).absolutePath() after writing. Next is the folder of the document's GetPathName() when that path is not empty. Last is QStandardPaths' DocumentsLocation. The base name is the catalogue's completeBaseName, or tr("Untitled") for a catalogue never saved. The ".bdf" suffix is appended. In the dialog I split the proposal back into setDirectory and selectFile. Passing a full path to selectFile alone would probably work too, but being explicit about the directory is clearer. I turn std::filesystem::path into QString through a small helper built on PathToUtf8, so non-ASCII folder names survive. That matches how PathFromUtf8 is already used on the way in.

Edge cases: a cancelled dialog returns an empty path before anything is written, so the remembered folder only moves on a real export. completeBaseName keeps inner dots, so "layout.v2.xyz" becomes "layout.v2.bdf". If DocumentsLocation comes back empty, QDir("") gives a relative name, which the dialog should still accept. I'm also adding a partsFileExported(path, count) signal, emitted after the write with parts->GetCount(). Its declaration, the new member and the new method all belong in the header, and whatever listens to it, probably a status bar, still needs wiring. While here I reword the button-size comment so it no longer refers to a dialog template.

Tests should pin down each step of the fallback. An unsaved document with no prior export gives Documents/Untitled.bdf. A saved catalogue gives its own folder and base name. After an export to another folder, the proposal uses that folder but keeps the catalogue's name. The signal fires once with the right path and part count, and it does not fire when the dialog is cancelled.